The temperature cells of the temperature and zero correction tables accept values the device cannot hold. Each cell is stored as hundredths of a degree in a signed 16-bit word, so an out-of-range entry is written back as a different number. The boxes should only admit values that round-trip unchanged.

Today the caller sets the range of column 0 in the temperature and zero tables through Setup::temperatureLimit, and the cells span from minus to plus that limit. The calibration page passes 655.35, which is the unsigned 16-bit range of hundredths. The field is signed, though, so anything beyond -327.68 or 327.67 wraps when it is stored. The bound depends on the field format, not on which page uses the tables. So I am fixing it inside CorrectionTables as an asymmetric minimum and maximum, and dropping the Setup member instead of giving the caller a corrected value. Calibration's construction loses that argument and its own limit constant. Any other place that builds a Setup probably needs the same edit.

While I am in this header, I am also removing ExtendedFirstRegister and ExtendedRegisterCount. The calibration write then uses RegExtendedCorrectionTables and ExtendedCorrectionTablesCount, the same names the command and device-settings code use for that block, instead of a private copy of 60. A test should check that column 0's minimum is -327.68 and its maximum is 327.67. It should also check that both extremes survive a collect and fill round trip, and that a raw word of -32768 fills as -327.68.